The demo backend's route handlers repeat the same boilerplate in many places. Binary or file-like replies each build an HttpReply by hand and then attach a Content-Type header. Plain acknowledgements each spell out the same literal JSON status body. Every handler should return these two common reply kinds in one short, uniform call, with the status, headers and body unchanged.

Right now handlers such as the sleep-audio clip download, the story media and certificate endpoints, and the calendar feed all build `HttpReply reply{{200, {}, bytes}}` and then `std::move(reply).withHeader("Content-Type", ...)`. Acknowledging handlers like the sleep-audio classification, the source reset and the training-plan completion return `HttpReply::json(R"({"status":"ok"})")` as a repeated string literal. The duplication invites drift, such as a typo in the body or a forgotten header. I'll add two factories next to `noContent`. `ok(int status)` delegates to `json` with that literal, so the status parameter still works the way `json`'s does. `content(QByteArray body, QByteArray contentType)` returns a 200 reply with the Content-Type header already in the header list. I take both by value and move them in.

I'm not extending `withHeader` or adding a generic builder, because the repeated pattern is always a 200 with exactly one header. Those other routes need switching over too. Probably others do as well, and they still need a search. A test should check that `content` yields status 200, the exact body and a single Content-Type header with the given value, including a value with parameters like the calendar's charset. It should also check that `ok()` produces the same bytes and status that the old literal JSON call did.